Two control tests claim to cover a document that is never displayed: one says a control stays windowless until activated, the other says the display step activates every control in document order. Both actually build their content in whatever document the test session already has. That document may be visible, so neither test reliably checks the hidden-document behaviour it names. Each should run in a document opened invisible.

Both tests now call paragraph() and control() on the session's current document. Judging by the neighbouring test, where an added OLE control is hosted in a displayed document, that current document is probably shown. So "stays windowless until activated" and "the display step activates every control" are being checked against a document that may already be displayed. Then activation could happen for some other reason, and the tests would not prove what their names say. I want the session to switch to a fresh document opened invisible and keep chaining. I'll add hiddenDocument() to the WordSession helper. It calls GetDocuments().Add with Visible passed as false and replaces doc_. This lets the existing fluent calls and doc() keep working unchanged.

Making a hidden document inside each test is cleaner than changing the fixture's default document, because other tests rely on a displayed one. In the ordering test, the second paragraph call continues on the same hidden document, since doc_ was switched. The tests should establish that controls in the invisible document stay windowless until activated, and that the display step activates them in document order.